The batch executor trusts whatever progress number an export child writes into its state file. If a child reports a value far outside what a float can hold, such as -1e300, that value should not be carried into the task's progress. The task should simply end as a failed, abnormally ended export with its progress left at zero. Separately, calling cancel on an idle executor with nothing running should leave it in a clean state and not mark it as cancelling. Both cases need test coverage so they cannot come back.

When a child exits, the executor reads its last state file. A state with finished true and success true gives Finished, success false gives Failed with the child's stage, and the cancelled case gives Cancelled. A child that exits 0 without a finished state, or that leaves the file half written or empty, gives Failed with "导出进程异常结束". In the unfinished case the reported progress is still kept: task 6 writes 0.4 and ends with progress 0.4f. The JSON value is a double, and the task's progress is a float. A double such as -1e300 lies far outside the float range, and converting it directly is undefined behaviour, so the stored progress could be anything.

I want the executor to check the double before it narrows it. A negative value like that is meaningless for a progress fraction anyway. The simplest rule is probably to clamp into the range 0 to 1 while the value is still a double, or to reject anything outside that range, and only then convert. Either way -1e300 ends at 0.0f and 0.4 still survives unchanged. Clamping after the conversion would be too late, because the undefined conversion has already happened by then. The stage text that comes with it should not change the outcome: an exit without a finished state stays "导出进程异常结束".

For the idle case, cancel() on an executor whose active flag is false probably sets cancelling without checking. That flag could then affect a later run. I would make cancel do nothing when nothing is active, so that cancelling stays false there.

For the tests, HowAChildEndedDecidesTheTaskStatus grows from seven fixtures to eight. The eighth fixture exits 0 with progress -1e300, stage "导出 1 / 5 帧" and finished false. Its expected status is Failed with "导出进程异常结束", and its progress is pinned at exactly 0.0f. The expected table and the prepare call both need the extra entry. IdleExecutorDoesNothing gains a check that cancelling is still false after cancel(), next to its existing checks that every process stays Waiting with pid 0.